Drawing image rows to the screen sends every pixel through the Little CMS display transform, which is slow. Many channel bytes do not depend on the other two channels and could be looked up once instead. Only the colour layer can tell when that holds, so it needs to say so, cautiously, for a given pair of input and display profiles.

Today the header offers createDisplayTransform and channelsIndependent, but nothing says whether each output channel of the display transform is monotone in each input channel. The display lookup wants to settle a cell's byte by checking it at the four corners of the other channels' range. That only holds when both profiles link as matrix-shapers, so Little CMS applies one combined matrix and the display's reversed tone curves. I check linksAsMatrixShaper on both profiles and cmsIsToneCurveMonotonic on the display's red, green and blue TRC tags. Any null profile or missing curve gives false. I prefer a conservative answer over trying to analyse LUT profiles.

ColourState records the result next to the transform it builds, falling back to the listed or sRGB profile as before. navigatorUI forwards it to DisplayLut::setTransform. Tests should expect true for sRGB, Adobe RGB on sRGB, and a profile file's sRGB. They should expect false when either side carries an AToB0 table, for pure LUT profiles, for a display curve that turns back, and for a null display.